Bulk aggregation into the range set does more merge work per row than it should. Each flush merges a batch only as large as the set, so every row is copied through merges roughly twice. Rows should ideally be merged close to once, with results unchanged.

Right now `pending` collects rows in arrival order. When it reaches `flushAt` it is sorted, made canonical and merged into `ranges` in one linear pass. After the merge, `flushAt` is reset to `ranges.size`, or `kMinBatch` if that is larger. So the set roughly doubles per flush, and the total merge work sums a geometric series whose ratio leaves each row copied about twice. If I raise the threshold to three times the set size, the set grows about fourfold per flush. That series adds up to roughly four thirds of the row count, so most rows are merged once. Because sorting the batch is linear, a larger batch costs nothing extra on that side. I'll note this in the header comment, and update the "doubles with the set" wording to match.

The trade-off is memory: `pending` can now hold up to three times the settled set before it is folded in. For small sets `kMinBatch` still sets the floor. The `3 * ranges.size` product could only overflow at sizes that are not realistic. Tests should show that after settle(), serialise, combine and final see exactly what row-by-row insertion would build. They should cover batches that straddle `kMinBatch` and several successive flushes.